The test helper source is formatted unevenly. The StoreHarness constructor splits its member initializer list onto its own line even though it fits on one. The writeFile guard packs a long fatal-error call onto the condition line. It should match the project's formatter output so new tests added beside it stay consistent and formatter runs produce no noise.

This file holds the shared test helpers. The StoreHarness constructor initializes platform with a FakePlatform and store from that platform, but the initializer list sits on a continuation line. writeFile opens a file with WriteOnly and Truncate and calls qFatal in the same long line as the if. Neither matches what the formatter produces. The initializer fits on one line within the column limit, and the single-line if with qFatal probably runs past that limit, so the formatter moves the body onto its own indented line. Other test sources are being added and formatted together with this one, which makes the mismatch stand out.

I'm only reformatting, not restructuring. I leave out braces, and I keep the log sink lambda and the write logic as they are, so behaviour does not change. No new test is needed. The existing tests that use these helpers should still compile and pass, and a formatter check should then report nothing for this file.